Writing a row as a JSON object is one of the hottest paths when results are exported, and it is slower than it should be. Every separator, key, value and brace goes onto the output string one piece at a time, so each small write checks capacity and the string may grow several times within one row. For large exports this overhead adds up. Rows should be written with less per-byte work, and the output must stay byte-for-byte the same as today for every kind of cell: null, number, Windows-1252 text, UTF-8 text and empty rows.

Today appendJsonObject builds each object through push_back and append on the output string. Numbers go through std::to_chars into a local 24-byte buffer and are then copied. Text cells go through appendJsonString1252 and appendJsonStringUtf8, which append to the string themselves. Every one of these calls checks capacity and may reallocate. I want one pass that works out an upper bound for the whole object, one resize, plain pointer writes, and one final resize down to the bytes actually written.

The bound is 3 for the opening brace and the closing "}\n". For each key I add 1 for the separator, the size of the prepared key text, and a bound for the value. Text cells need an escaped-length bound from the string length, so the JSON helpers need a bound function, jsonStringBound, and pointer-writing forms, writeJsonString1252 and writeJsonStringUtf8. I still need to add these next to the append versions. Their bound has to hold in the worst case, where every byte becomes a \u escape or a multi-byte UTF-8 sequence. For null and number cells I reserve 24 bytes, the same room the old digits buffer had, which also covers the four bytes of "null". An empty row writes "{", "}" and "\n", exactly the 3 reserved. Writing starts at the old size, because out may already hold earlier rows. The trailing shrink uses next minus the start of the buffer, so it keeps that earlier content. resize zero-fills the reserved room, but that happens once per row and is cheaper than repeated growth.

Tests should check that output is byte-identical for mixed rows and for an empty row. They should cover appending after existing content, the extreme number values (the longest to_chars output), and text made up entirely of characters that escape or expand the most, so that an undersized bound would show up.